The copy and ls commands each open the source drive, choose the partition and refuse HPFS volumes with their own copies of the same steps and the same message text. That duplication can drift. Make it one shared behaviour, so both commands stay in step without any change visible to users.

Right now RunCopy and RunLs each call OpenOneDrive, return kExitFailure when no drives come back, take Drives.front(), call ChoosePartition and return its status when there is no record. After that, each checks FsKind == fkHpfs, shows a MessageBox built from its own kNoHpfs constant and returns kExitFailure. I want to move that whole sequence next to ChoosePartition. The shared helper returns the drives it owns together with a Choice, because the partition record and the drive reference both depend on the drives staying alive. For that reason I keep the unique_ptr inside the result rather than handing back a bare drive reference. An HPFS partition is reported by nulling the record and setting kExitFailure, so callers only need to test choice.record.

The edge cases need care. When OpenOneDrive fails, choice.record stays null, drives stays null and the status is kExitFailure. Callers must never call drive() in that case. When ChoosePartition itself fails, its own status passes through unchanged. Both kNoHpfs constants go away, and the header needs <memory>. Tests should pin down three things: the exit codes for a missing source and for an HPFS partition, that the message text is identical for copy and ls, and that a non-HPFS partition still lists and copies as before.